Long Monte Carlo sweeps need better control and reporting. Today the output does not say why each point stopped (error count, frame count or time limit), the CSV has no such column, and it is unclear why a sweep ended. When a run is cancelled, or a point is cut short by its time limit, the returned counts should still be exact and reproducible on any thread count. A callback that throws should reach the caller cleanly. A graph with no variable nodes should be refused with a clear message. And `simulate … --girth G` should draw the same graphs that `construct --girth G` builds from the same seed.

The sweep reports counts per point, but nothing records why a point ended or why the sweep ended. That makes a cancelled or time-limited run hard to trust. I will add a reason to each point result (errors, frames or seconds, which print as "errors", "frames" and "time") and a reason for the sweep as a whole (last point, cancelled, no errors, min FER). The reason goes into the CSV as a "stopped" column between iterations and mbps, so the header assertion in the CSV test has to change with it. Probably the JSON gains the same field. The existing test that makes JSON points and CSV rows agree should then cover it without edits.

The main promise is determinism under cancellation. runsimulation takes a cancelled callback and an optional sweep-end out parameter. Points that finish before cancellation are returned, and each must match an uncancelled single-thread run count for count. The test compares against a four-point reference run and cancels after 0, 3, 10, 17 and 1000 polls, on 1 and 3 threads. It checks that pointdone fires once per returned point and that the end is cancelled unless all four points finished. Cancelling at once must return nothing, and a poll budget of 1000 must return everything. A half-finished point must never show up. Otherwise, counts would depend on thread timing.

The time limit has to keep the same property. A point stopped by seconds should count a whole number of blocks (frames a multiple of blockframes) that form a prefix of the frame sequence. So rerunning with maxframes set to that count, on one thread with no time limit, gives identical counts and stops by frames. The seconds figure must be at least the limit asked for. This rules out the simpler design where each worker just stops mid-stream and keeps whatever it counted.

For the stop reasons I will use a table test on a fixed (3,6) graph of 240 bits. I build it once through constructirregulargraph after setting the stream, so every row sees the same code. The AWGN row checks that a high-noise point hits maxerrors and a quiet one hits maxframes. The BSC rows use crossover 0, where every frame decodes. With stopwithouterrors the sweep ends at that point as noerrors. Without it, every point runs. With minfer 0.5 it ends as minfer. When the error-free point is already the last one, the end is lastpoint rather than noerrors. I cap maxerrors at 300 on BSC to keep the test short.

Callback faults matter because workers run concurrently. If progress or cancelled throws, the exception has to be held until the workers join and then rethrown to the caller as the original runtime_error. It must not terminate the process. I will test both callbacks on three threads.

Two more guarantees get tests. First, the decoder must refuse a graph with no variable nodes before it compiles anything. undecodable() returns the message. For zero variable nodes it reads "the graph has no variable nodes (N check nodes): there is nothing to decode", and for vnodenum -1 or a null pointer it reads "the graph record holds no graph". The constructor throws invalid_argument prefixed with "decoder: ". Alongside this, static lanesfor and targetfor must agree with a real decoder's lanes and target, for both algorithms, scalar and vector. Second, a girth-conditioned ensemble in simulate must print its per-graph seed. The code that construct builds from that seed with the same girth, simulated with the same run seed, must give the same rows once speed is ignored. The stats output of that code should report zero parallel edges.